The MD2 model parser source no longer matches the project's current formatting rules, so a format check or an editor's format-on-save produces noise in it. Lines run wider than the column limit now in force. Short single-statement `if` bodies sit on their own lines where the style now keeps them on one line. The project's own include is split from the file's matching header into a separate block. I want this file brought into line with the rules used elsewhere, without any change to behaviour or error messages, so later diffs show only real edits.

The file reads a little-endian MD2 model through `ByteReader`. `readHeader` fills the header fields. `countInRange` and `lumpInFile` check counts and lump extents, and each reports a failure through `fail`, which writes an error string. `parseMd2` then validates the magic, the version, the frame size and `ofsEnd`. After that it reads skins, texture coordinates, triangles and frames. All of that logic is correct as it stands. The problem is layout only. The file was formatted for a wider column limit and for a style that always breaks an `if` body onto its own line. It also keeps `ByteReader.h` in a separate block after the standard headers. The rules now applied across the project are different, and sibling sources such as the BMP decoder, the terrain patch builder and the MD2 mesh builder are being brought into line with them at the same time.

The cause is a style change rather than a defect, so I don't want to hand-tune anything. The approach is to run the formatter with the current configuration and accept what it gives. I could instead hand-edit only the lines that exceed the new width. That would leave the short-`if` and include-grouping differences in place, and the next format run would touch the file again. Taking the formatter's output whole keeps the file stable under repeated runs.

In concrete terms, `ByteReader.h` moves up next to `Md2Model.h` as one block, ahead of `<cmath>` and `<cstdint>`. The `fields` array initialiser in `readHeader` gets its column alignment recomputed. Guards like `if (!in.i32(*f)) return false;` and `if (count == 0) return true;` collapse onto one line. The long signatures of `countInRange` and `lumpInFile` wrap their trailing parameters. The long `fail(...)` calls and the `emplace_back` of frame positions wrap at the narrower width. Guards whose body is a long `fail` call still end up on two lines, which is what the formatter does when the whole statement does not fit.

The edge case I care most about is the error text. Several messages are built by chaining `std::string` concatenations. Examples are the frame-size mismatch that ends in `")"`, the truncation message with `" bytes, there are "`, and the triangle vertex and texture-coordinate range messages. When these wrap, the pieces and their order must stay exactly the same. Only the whitespace between operands may change. I also need to check that the `static_assert` on the header size is untouched. The `// "IDP2" read little-endian` comment must stay on the magic check. Moving the include of `ByteReader.h` ahead of the standard headers should be harmless, but it is worth a rebuild to confirm it compiles without them before it.

Nothing else in this file has to change. Related files are reformatted under the same rules. In the model header, glm now comes before the standard headers, and the trailing comment on `texCoords` forces that member declaration to wrap. In the terrain builder, `case` labels move their returns onto separate lines. The MD2 mesh builder's `try_emplace` line wraps. Those follow the same configuration, so I leave their output as the formatter produces it.

No new behaviour needs a test. What matters is that the existing MD2 parser tests still pass unchanged, and especially any that compare error strings. That shows the message text survived the rewrapping. A formatter check run over the file should also now report it clean. Running the formatter a second time should produce no further edits.